Today the stream finder drops every candidate that starts inside a stream it has already listed. That loses real, separately verifiable streams that sit verbatim inside another one, such as an xz or zstd file kept in a stored deflate block of a zip or a gzip. We want those nested streams reported when their own check verifies them and they end inside the outer stream, each marked with the innermost stream it lies in. The summary's byte total should not count them twice. Reading the input in pieces must give the same results as reading it whole.

Right now Emit keeps a single listed_end_, the end of the last stream handed on. It drops any found stream whose offset is below that end, and Open refuses to start a candidate there. Anything nested is lost, even a complete verified xz sitting in a stored block. The comment in the other header says the same: a candidate inside a listed stream is not listed.

I'll replace listed_end_ with a stack of extents, enclosing_, so each listed stream lies in the one below it. Emit pops every extent whose end is at or before the stream's offset. If an extent is still open, it keeps the stream only if it is verified, has a nonzero length, ends at or before the outer end, and is not headerless raw deflate or LZMA-alone. It then sets stream.in to the innermost offset. Every listed stream with a nonzero length is pushed, so nesting can go deeper. Live candidates that start before the new end are still released. They have already been fed up to that end and run past it, so they cannot fit inside. StreamSummary::Add skips the length of any stream with `in` set, because the outer stream's bytes already include it.

The headerless codecs need their own rule in Open. Raw deflate or LZMA found inside a listed stream is either that stream's own encoded data or something a headed form would already show. So I skip them when any enclosing extent covers the offset. The existing rule, that deflate inside a live gzip, zlib or zip candidate is that candidate's data, had a gap once I stop gating Open on listed_end_. If the wrapper has already settled in this round, because the pieces fed it to its end, it is no longer in live_. Whole input and piecewise input would then disagree. Settled gains a deflate_inside flag, and Open also checks settled_now_ for a wrapper whose range covers the offset.

Memory is the second concern. Letting nested heavy candidates open means an xz decoder opened inside another xz counts the full liblzma limit, and that blocks decoders that would fit. The decoder gains later_bound: from byte `from` on, read from the first block header, it needs only that block's filter memory plus index headroom. HeavyMemoryAt uses the later bound when offset minus the candidate's offset is at or past `from`, and declared_bytes otherwise. Settled stores the same bound. This only works if it depends on the candidate's bytes up to `from`, never on how far it has been fed. Each candidate has been fed past any offset where a candidate opens, so where that offset is `from` or more past it, it has always been fed that far. The ~0 sentinel means there is no later bound.

The edge cases are a zero-length stream, which must not be pushed because it would enclose nothing, and a nested stream that runs past its outer end, which is dropped. A stream that starts exactly at an outer stream's end is not inside it, because the pop test uses <=. Empty status streams have a nonzero length and are pushed like any other listed stream. Since only verified streams can be nested, truncated or limit streams inside a listed one still never appear.

The fuzz harness has to compare `in` between the whole and piecewise runs. It should keep its own stack of holding streams and check three things: top-level streams never overlap and have no `in`, nested ones are verified and whole inside the innermost holder and name it, and the byte total counts only top-level streams. A targeted test should also cover an xz inside a stored zip entry, fed in pieces that end the zip before the xz's header is read.